The randomized stream tests, and at least one other test, do not build cleanly under strict conversion warnings. Results of `random()` (a 64-bit `std::mt19937_64`) and a `long long` expression are passed implicitly into `std::size_t` counts and indices. Where those warnings are errors, or where `size_t` is narrower than 64 bits, the build stops or fills with noise. The tests should compile warning-free everywhere without changing what they generate or check.

In `randomValue`, `randomRun` and the corruption step of `ReadsMatchWhereverTheInputEndsOrBreaks`, expressions like `random() % 24`, `1 + random() % 6` and `random() % bytes.size()` yield the generator's 64-bit result type. That value then initializes a `std::size_t` loop counter or indexes `bytes`. That is an implicit narrowing on targets with a 32-bit `size_t` and a sign or width conversion under `-Wconversion`-style checks. The other file has the same problem: `100 + reference % 50`, a `long long`, goes straight into the `std::string` length. The values can never lose information. The moduli bound them below 24, at most 6, below `bytes.size()`, and for the string length at least 51 even if `reference` were negative. So an explicit `static_cast<std::size_t>` states what is already true.

I could instead switch to `std::uniform_int_distribution<std::size_t>`. But that changes the sequence drawn from the seeded generator, so every run would produce different data. Casting keeps each test's random stream identical. I use `auto n = static_cast<std::size_t>(...)` so the type is stated once. The `1 << (random() % 8)` shift already sits under a `char` cast and doesn't need touching. Nothing new needs testing. The point is that these files build without conversion warnings and the existing differential runs behave exactly as before.